When the applied voltage is too large for the capacitances, the per-capacitor rating's nominal and worst-case voltage steps fail in an unchecked way. That can disturb results the window has already computed. Such an overflow should instead be reported as a failure of the rating check itself, blaming the applied voltage and capacitances, while the window's own results stay as they are.

In Rate, nominalVolts comes straight from VoltageAcross and worstVolts from Mul of input.volts with WorstShare. Only worstPeak goes through Checked, as Step::Peak, Direction::TooLarge, and it blames only Input::AppliedVoltage. A chain the window never computed, such as a design's, can first hit an applied voltage too large for its capacitances in those two earlier steps. The failure then surfaces unlabelled, probably as a general error. Nothing files it under the check, so it is not cleanly separated from the window's results. I will wrap both computations in Checked with the same step and direction as worstPeak. The inputs blamed are the applied voltage plus the capacitances, built once with With and Capacitances(input) and shared by both calls. worstPeak still blames only the applied voltage, since it multiplies an already-checked value by sqrt2.

A test should feed a design whose capacitances make VoltageAcross or the worst share overflow. It should pin down that the failure is attributed to Step::Peak, Direction::TooLarge, with the voltage and capacitance inputs, and that the window's displayed values and error band stay as they were. The no-capacitor form check now quotes the error text it sees, which should make a stray error easier to diagnose.